When probing which settings depend on a given setting, whole-number settings are tried one step down as well as one step up. Stepping down can push a value to something the setting never really takes, which makes the probing less reliable. Whole numbers should only be tried one step up. Reals should still be tried both ways.

DependentCandidates builds the values a user could plausibly give a setting besides its current one. For plain integers it now offers Current + 1 and Current - 1. Colour-like integers toggle between two fixed values instead. The step down is the troublesome one. A count or size at zero becomes -1, which is probably outside what the setter accepts or means something special, so the candidate is either rejected or takes the object somewhere no user would. I want integers to step up only. That keeps one realistic change per integer setting.

Reals are different. The same reasoning would suggest dropping their step down too, but that would be wrong. A maximum may refuse to grow past nothing, and a minimum may refuse to move past its maximum, so only one direction may be accepted. I keep both directions for reals and leave a comment saying why. The header comment also needs fixing: it should say the other truth value, a step up for whole numbers and either way for reals. A test should check that an integer property yields exactly one numeric candidate, Current + 1. It should also check that a double still yields both the +1.5 and -1.5 candidates.